At host rates of roughly 33.5 to 42.8 kHz the engine's block path no longer matches its frame path bit for bit. The all-pass delay lines are shorter than a chunk there. When the all-passes decay to zeros of either sign, which happens once denormals are flushed as the plug-in does, their ring contents drift apart from what the frame path leaves. The output hides this, but the state diverges. I want the two paths identical at every rate.

Separately, the side-by-side comb and frozen-loop block routines should move out of the delay-line class into their own unit, so the delay line only covers a single line.

In `runAllpasses` the settled all-pass recursion runs over the whole chunk in one go. It reads the slots that the chunk's writes will replace once, up front, with `oldSlots(oldLeft, n)`. It then runs the loop, where each read is `lastLeft + 0.0f * oldLeft[j]`, and finally writes the n outputs and moves the reader with `afterReads(n, readLeft)`. That is exact only while the n writes never land on a slot that a later read in the same chunk still needs.

When the ring's wrap size is smaller than n, that no longer holds. Frame by frame, read j sees a slot that an earlier write of this chunk has already rewritten. The up-front snapshot instead holds the value from before the chunk. The second term is zero times that slot, so it only changes the result through the sign of the zero it contributes, and through whatever else multiplying a stale value by zero can produce. With flushed denormals the all-passes do reach signed zeros between transients, so the rings diverge silently. The comment I'm adding gives the affected band as about 33.5 to 42.8 kHz.

I considered a few ways out. I could fall back to the per-sample path whenever a ring is short, or teach `oldSlots` to splice in values written earlier in the run. The fallback loses the straight loop for a whole band of common rates. The splice would bend `oldSlots` out of its simple "slots as they are now" meaning. Instead I run the recursion in pieces of at most `min(left.getWrapSize(), right.getWrapSize())` frames. For each piece I take the old slots, run the loop on offset dry and share pointers, write the piece, and call `afterReads(m, readLeft)` with that piece's last read. Each piece then starts from `lastWritten()` of the updated ring, which is exactly what the frame path sees. Chunks shorter than the wrap size still take a single pass. The scratch for old slots still borrows `s.combs[0]` and `s.combs[1]`; since m never exceeds n, their size is enough. `readLeft` is reset inside each piece and every piece has at least one frame, so the value passed to `afterReads` is always a real read. The delay-line header should also state the contract: n at most `getWrapSize()` for `lastWritten`, `oldSlots` and `afterReads`.

The second strand is structural. `runCombsSideBySide`, `readFrozen` and the private `glideReaders` / `glideReadersWide` helpers with their wider-vector build sit on the delay line but serve the engine's comb lanes. I'm moving them into a new comb-lanes unit, with `runCombs` and `readFrozen` as its entry points. `processChunk` will call those, and the delay line keeps only `clearOfWritesFor` as the predicate those routines rely on. The new source probably needs adding to the build and to whatever per-machine clone dispatch the wide build uses. That still needs a look.

While I'm at it, each source file gets a short header comment saying what it holds: the engine, the filters, the set-up and frame path, and the block path.

For tests, the block-path session test should compare the all-pass rings slot by slot always, not only when `withSlots` is set. Those rings are short, so the cost is small, and they are where the bug lives. The sessions also need input that actually produces signed zeros. That means silence with clicks of random sign and height, run with denormals flushed as the plug-in does, alongside the existing noise. Finally, the test cases should include a host rate inside that band with block sizes larger than the all-pass ring, so the multi-piece path is exercised against the frame path bit for bit.